The globe renderer mishandles three kinds of data. Latitude or longitude fill values, whether off the globe like 1e31 or equal to the variable's FILLVAL, get averaged into cell corners and produce wild polygons. Grids whose longitudes go once round the globe leave a blank seam, because their first and last columns are never drawn. And when the user asks for missing data to be shown as missing, fill-valued and NaN cells are still painted in data colours. The fill-valued positions should be left out, the ring should close, and missing cells should be painted in the missing colour.

Right now RenderGlobe never draws the first and last row or column, and it builds each cell's corners from its 3 x 3 neighbourhood. A NaN latitude already keeps cells from being drawn; the existing FillValuesInPositions test shows that. A longitude of 1e31, or one equal to the longitude variable's FILLVAL, is finite, though, so it gets averaged into corners as if it were a real place. For a global ring of columns, the edge rule opens a gap exactly at the seam, and that gap shows up as a white stripe whenever the seam faces the viewer. Values are always mapped to data colours, even when the request asks for missing values to be marked.

For positions, I'd rather reuse the NaN path than add a second exclusion check. Before drawing, any cell whose latitude falls outside ±90, whose longitude falls outside ±180, or which equals its variable's fill gets its latitude set to NaN. Everything downstream already skips neighbourhoods that hold a NaN. The fills come from the dataset's FILLVAL attributes on the latitude and longitude variables. The image request side reads them, so RenderGrids needs optional fill fields.

For the seam, the renderer should walk a grid whose columns run from -1 to columns when the grid wraps. The out-of-range columns index back into the real ones, and their longitudes are shifted by whole turns so they continue the neighbouring column. That is simpler than special-casing edge cells. GridWrapsAround decides whether a grid wraps. It checks every placeable row: the step from the last column to the first, taken modulo 360, has to be about one ordinary step, and the steps together have to make one turn. It should skip rows with a NaN latitude or a zero step, and it should return false for fewer than three columns. A 35-column ring with a 20-degree gap must not count as wrapping, and neither must a regular small grid.

For masking, GlobeRenderSettings gains maskFill and fillValue. Cells whose value is NaN or the fill are painted DEVICE_INDEX_MISSING in every style. This is the value grid's fill, not the positions' fills. The as-is image path should follow the same rule so the two outputs agree.

The tests need to pin these cases down. A 1e31 longitude at the centre of a 5 x 5 grid should leave nothing painted in warp and bilinear. A longitude FILLVAL of 10, which is column 3, should leave only column 1 drawn. That means fewer than half the full grid's pixels, all left of x 100.

For the ring, GridWrapsAround must be true for 36 columns and false for 35 and for Regular(5, 5). With the seam at the map centre, every equator pixel from 5 to 194 is painted for the 36-column ring, while the centre pixel stays white for 35 columns. In point mode the pixel difference is exactly 3 * 7 * 4 at size 800. For masking, point mode gives exactly 16 missing pixels for three fill cells and one NaN cell. Warp and bilinear give more than 100 missing pixels, and none at x 120 or beyond. Without the option, no pixel is ever the missing index.